The HTML window's mode lives in a plain integer, `HtmlWindowMode`. The values 0, 2, 3, -2 and -1 stand for the people list, pair search, name search, help and the whole-test view. The men/women list choice is likewise stored as an int, compared against zero everywhere. That makes callers and tests hard to read, and nothing stops a meaningless value from being stored. The mode should be a named, type-checked set of values, and the women-list choice should be a plain yes/no. Behaviour, captions and generated pages must stay exactly as they are.

Today the list code writes `st.list.HtmlWindowMode = 0` in `FileListLudey_Click` and `ShowStranicy`. The pair-search code writes 2. `frmHTML_Load` switches on 0, 2, 3, -2 and -1 to choose a caption, and falls to a default for anything else; a test treats 1 as the card page. `ListWomen` is set to `index != 0 ? 1 : 0` and read back as `ListWomen != 0` in `listCaption`, `ScanPeople` and `ShowStranicy`. The meaning of each number exists only in the reader's head.

I'm replacing the mode with a scoped enum stored in a field named `Mode`. Its values are PeopleList, PairSearch, NameSearch, Help, WholeTest and CardPage, so the switch and every assignment say what they mean. I'm not just adding named integer constants, because a scoped enum also rejects stray arithmetic and mixing with other ints. `ListWomen` becomes a bool. Then `index != 0` assigns directly, and the `!= 0` tests collapse to the bool itself. The ternaries that pick index 0 or 1 of `FileListLudey` still work unchanged.

Every writer and reader has to move together: the list file, the pair-search code, `frmHTML_Load` and the tests. The frmHTML test data column becomes the enum type, so it probably needs the enum registered as a Qt metatype. That test still feeds an int `women` column into `ListWomen`, which converts fine. The test moving to `TestPhase` and `ViewMode` enums suggests similar changes elsewhere that I need to keep consistent. The tests should pin down each mode's caption and menu visibility, the mode set after clicking the list link, and the unchanged women/men page content.